There is no way to see who calls a given function. The Function List and the Call List show what a function calls, but when I am looking at a function I often need the reverse: every place that reaches it. Please add a "Callers" action to the Function List's right-click menu, and give the Call List a right-click menu with the same action. It should work for ordinary functions and also for called names that no source defines. The result should be a callers tree, shown in its own view next to the existing ones.

Today only the Function List has a context menu. The main window wires the function view's customContextMenuRequested to ShowContextMenu, which offers "view Function" and "view Source". Command dispatches those to OpenFromList. That method works only while VIEW_FUNCTIONS is current and a row is selected, reads sid and fid from the row's cells, and calls OpenFunctionText or OpenSourceAtFunction. The Call List has no menu at all. The panel gives it Qt::PreventContextMenu, so a right-click there does nothing. The only tree request that exists is TreeRequest, which checks shut_down_ and then calls RequestCallTree.

What is missing is a reverse lookup, plus a way to reach it from both lists. I want one command id, CMD_CALLERS, that both menus emit. Command then handles it in one place: it takes the current view and, if that is the Function List or the Call List, passes the selected row to views_->CallersOfRow. The panel knows what a row means. On the Function List a row gives a source and function id. On the Call List a row may name a function no source defines, and then only its Shift_JIS name and argument count identify it. So the panel works that out and emits either CallersRequested(sid, fid) or CallersOfName(sjis, argc). The main window connects these to CallersRequest and NameCallersRequest. Each one checks shut_down_ first, the same as TreeRequest, before it calls the worker-side RequestCallersTree or RequestNameCallersTree.

I could let the panel call the worker directly. I would rather keep every job request passing through the main window, so the shutdown check sits in one place next to the existing call-tree path. For the same reason OpenFromList stops calling the two editor openers directly and goes through a single RequestEditor call with an EditorView kind. I will keep the view and source checks in OpenFromList as they are.

For the Call List, the main window sets Qt::CustomContextMenu on the view after the panel has set it up, which replaces the panel's PreventContextMenu. It then connects the signal to a new ShowCallListMenu. That menu offers only "Callers", because "view Function" and "view Source" expect Function List columns. It returns early unless VIEW_CALLS is current, and it gets its own object name, callListMenu, so tests can find it. The Function List menu gains a separator and "Callers". I also override contextMenuEvent so that a right-click elsewhere in the window opens the Function List's menu. The header comment says this applies while that view is selected, so I still need to check that ShowContextMenu or Command enforces that. Command already refuses views other than the two lists.

There are some edge cases. SelectedRow can come back negative when nothing is selected, so CallersOfRow has to reject that. Because the lists now sit behind a filter, the row passed on must be a store row and not a view row. SelectedRow appears to return the store row already, and the Shift+double-click path maps through StoreRow. After shutdown both request paths return 0 and start nothing. The header needs CMD_CALLERS, the two request methods, ShowCallListMenu and the contextMenuEvent override, and the file needs the QContextMenuEvent include.

Tests should check that the Callers tab appears after the existing four, as the fifth tab. They should check that "Callers" from either menu triggers a request with the right ids, or with the right name and argc for an undefined callee. They should check that nothing happens with no selection or in the other views, and that requests are refused after Shutdown.